Loading a file and writing the plot are currently tied to the command-line front end. The window has to reach into the UI batch code to load a file the way the headless run does. Saving a bitmap from the window takes a different path from exporting on the command line. The "saved waves" message hardcodes the program prefix and takes a bare path plus report. I want loading to live with the document code. I want one plot writer that reports failure the same way everywhere. The program prefix belongs to whoever prints, not the message.

Today this file defines LoadFile and LoadFiles. They run document::LoadGraphFile into a LoadRecord that carries the path, the result and the second-reading report. The window calls ui::LoadFile, and LoadForRun calls the local LoadFiles. ReportRejected builds the saved-file line with document::SavedFileMessage(path, saved), which already begins with "korvelin: ". RunExport calls WritePlot, which returns a string that is empty on success and otherwise holds the reason.

Loading is document work with no UI in it, so I am moving LoadRecord, LoadFile and LoadFiles into the document layer. The header keeps `using document::LoadRecord` so that ReportRejected's signature still reads the same. SavedFileMessage takes the whole LoadRecord and stops adding the prefix. That leaves the message as plain "path: summary", and ReportRejected writes "korvelin: " in front of it, like the rejection line just above it. Keeping the prefix inside the message would hide who owns the program name.

For writing, the export header is split into Batch and OutputFormats, and WritePlot returns a document::Status. RunExport tests ok() and prints reason() after the shown output name. The window's bitmap save goes through the same WritePlot with OutputFormat::Bmp instead of calling platform::WritePictureFile directly. SystemReason moves out of the line-feeder header, probably into Status. The EMF MIME constant moves into OutputFormats as well. The includes change in every caller.

The edge cases are narrow. A file that fails to open has to produce an empty saved message, and so does a plain file whose report is default. Exit status must still be 1 on a rejection or a failed write and 0 otherwise. The tests should pin the message text without the prefix: "scan.itx: read as saved waves: …" and "a.pat: no wave to plot". They should also pin that WritePlot's reason() is empty when the write succeeds and non-empty for a zero or negative metafile size, with no file left behind. A small helper in the tests can recover the old string form through OutputFormatOf and reason().